Whole archive entries are decoded into buffers that come fresh from the kernel even when they are only a few megabytes. Those buffers still fault in 4 KiB at a time, because the huge-page advice only applies from 32 MiB. Multi-megabyte entries should get 2 MiB pages too, so loading them costs far fewer faults.

Today PrepareLargeBlock hard-codes a 32 MiB threshold inside its implementation. Anything smaller returns before madvise is asked for huge pages. That suits general heap blocks, which only get their own mappings at that size. The whole-entry load buffers are different: their header says they ask for huge pages for multi-megabyte entries, so they need a lower cut-off. I would rather not copy the madvise and alignment logic into that module. Instead I'm adding a `from` parameter that defaults to a public kLargeBlock constant of 32 MiB, so existing callers keep their behaviour.

With a lower `from`, a block smaller than one 2 MiB page could still reach the page-rounding arithmetic. So the implementation must also return early when the size is below kHugePage. The non-Linux branch has to silence the unused `from`. The entry-memory header now depends on platform/os. A test should check that a 32 MiB default still skips smaller blocks and that sub-2 MiB sizes are harmless.